Catalogue refreshes and rebuilds of the internet file list are started from more than one place: start-up, and the settings window's refresh and OK. Today nothing stops them from overlapping each other. Nothing stops an internet change from picking an address while the list is being rewritten. A callback can also reach a settings pane that has already been closed. I want every refresh and rebuild to run one at a time, in the order asked. A repeated request for the same work should share its result instead of running twice. Changes should wait until that work ends. Callbacks should be skipped once their window is gone. Work still waiting when the program ends should not start, and its callers should be told.

Right now the internet source keeps one CategoryList, m_categories. RefreshAndRebuild runs UpdateIntCatz, stores the result there, and then runs RebuildIntFiles. The only serialisation is m_busy, and that guards internet changes, not this work. The settings pane works around the gap itself. Its whenIdle helper checks m_working and busy(), and it calls UpdateIntCatz directly through the client with a QPointer self guard. So start-up and the settings window can each launch a catalogue download or a list rebuild at the same moment. Both write the same files. An InternetNext that comes in between may find no list at all, or only half of one.

I want the internet source to be the single owner of this work. It gets RefreshCategories and RebuildFiles, which feed one queue: a deque of Job entries plus a shared_ptr for the job that is running. The running job is held by shared pointer so it stays alive while its callbacks run. That matters because a callback may queue more work. Duplicate requests merge into one job. A refresh merges with a running-and-not-yet-finished refresh or a waiting refresh for the same catalogue address, so the address has to be stored in the job. A rebuild merges only with a waiting rebuild that has the same choices, compared with sameChoices. A running rebuild does not absorb a new one, because the caller's list may have changed after the running one began.

Each callback is tied to a receiver. forReceiver wraps it with a QPointer and drops the call if the receiver has been destroyed. That replaces the hand-written self guards in the pane, which can then call RefreshCategories(this, …) directly. InternetNext checks rebuilding() after the busy check. If work is under way, it sets m_busy, parks itself in m_afterJobs, and runs again once the queue drains. When the program is ending at that point, it returns an empty ChangeResult. A second change asked for while the first waits therefore gets Busy. The header comment needs to say that. Waiting jobs that never start during shutdown should pass Abandoned to refresh callbacks and NotWritten to rebuild callbacks, so every caller still hears back.

The signatures change as well. The refresh callback now also receives a DownloadStatus. The rebuild callback receives a RebuildOutcome and the updated CategoryList instead of a bool. RefreshAndRebuild takes a receiver, and when the download fails it falls back to the choices from the local catalogue. The pane's whenIdle can probably go, along with its QTimer include, which moves to the source file for the deferred calls. The existing tests need updating to the new callback shapes; a small refresh helper that returns both the list and the status helps there.

Tests should pin down several behaviours. Two refreshes of the same address should cause one download and call both callbacks. Two waiting rebuilds with the same choices should merge, while a rebuild asked for during a running one should not. A destroyed receiver must not be called. An InternetNext made during a rebuild should see the finished list. Waiting jobs should report Abandoned or NotWritten once the program is ending.